In these tests, several checks that belong together are written as separate QVERIFY lines. Examples are removing two leftover folders, and waiting for a recorded closure and then finishing the journal. Each such pair should be one combined check, so the tests read as single steps and stay compact.

Right now the save test removes the "Ordalune.cdf.new" folder in the synced directory and the "ordalune.bak" folder in m_dir with two separate QVERIFY calls. The journal test likewise waits on the recorded promise's future in one QVERIFY and asserts that FinishJournal with a zero timeout returns empty in another. Each pair is really one step: clean up both folders, then confirm the record ran and nothing is left to finish. I want to join each pair with && inside a single QVERIFY. I am not changing QVERIFY2 messages or adding helpers, because that would grow the tests.

The && short-circuits. If the first rmdir fails, the second folder is not removed, and the function then returns early on the failed QVERIFY anyway. If the future yields false, FinishJournal is never called, and the test fails there too. Because of this, behaviour on success is the same. On failure we lose only the detail of which half failed, which is acceptable for these cleanup checks. Two of the sibling test files get the same folding.